When a list file's version-marker page is damaged, the file can no longer be opened, and Repair refuses it as "not a list". Repair exists for exactly this kind of damage. It should accept such a file, keep the words it can still read, and still refuse files that are genuinely not lists.

Today `CheckedListFile` runs `isList`, which reads the version marker. A damaged page throws `SQLITE_CORRUPT` or `SQLITE_NOTADB`, so the check lands on `NotAList` with no connection kept. `repairThrough` then calls `hasVersionMarker` again and refuses the same way. I can't simply treat an unreadable marker as "not a list". A file the key doesn't open also fails there, but then every later read fails too. So I'll let a lost marker pass only when the schema is still a list's: every table present and nothing that runs. In that case the check keeps its connection but stays `NotAList`, so normal opening still refuses it and only repair may read it. `takeConnection` has to key off `Valid` rather than the connection being present. The repair path takes the connection directly, and the lifecycle lets the repair title through when the file is repairable. Shared damage helpers move into a test-support header.

The UI test should damage the root page of the "Settings" table (probably where the marker sits). It should assert that the file checks as `NotAList`, then run repair and confirm the words survive. The existing part, where files that are not lists are refused, should still hold.